The start-up benchmark reports the resident memory with 1,000 contacts, but it measures a program that has never logged in. The shown main window is fed the contact-list refresh directly, and no session is open. So the figure leaves out whatever a real logged-in client holds, and it understates what users see. The benchmark should log in to a local test server the way a real user does, then time the refresh and measure memory. If that login fails, it should stop with a clear error and not publish a misleading number. The figure's label should say that it is taken after login.

Right now the benchmark starts the application and waits until the main window is exposed. It records the start-up age and the idle resident memory, then hands a 1,000-contact list object to the window and times the refresh. It reports two figures: the repeat refresh time against RefreshTargetMs, and resident memory against MemoryTargetMiB. The header comment calls the refresh something "the server sends after login", but no login ever happens. The memory figure therefore belongs to a client with no session, no connection state and no user identity. That is not the state the target is meant to constrain.

I want a genuine login before the list arrives. The project probably already has a loopback TLS test server helper used by other tests. I can give it a line handler that answers the login line with a return carrying an id, and answers the nick request with a nick. Everything else gets an empty reply. Then I export its endpoint so the client connects there, fill txtName and txtPassword, and click cmdLogin. This drives the real login path through the form's widgets. Calling some internal session setter instead would skip the very code whose memory cost I want to include. I still need to check that exportEndpoint is the mechanism the client reads its server address from.

There are edge cases. If the server cannot listen on loopback, the benchmark exits with 1. If isSessionLoggedIn() is false after the click, it prints a message and exits with 2, so no figure is emitted for a broken setup. That assumes the click completes the login synchronously or within the event processing it triggers. I should confirm that, and if it doesn't, I'll need to wait. After a successful login I call settle() so that pending events drain before the refresh timer starts. The idle memory reading stays before the login, so it still describes the bare shown window.

Beyond this file, I need to make sure the benchmark target links the TLS test server source. The refresh figure is now measured with a session open. A meaningful check is that the benchmark still reports the list as filled, and that the memory label now says "after login".